The wire layer keeps one implicit, program-wide device state. Its hooks, outcome observer, sessions and "current session" scope all sit behind global setters and getters. When a tool serves several devices at once, it has to find out which device a callback belongs to by looking up the ambient scope. That is fragile and makes serial and TCP work differently. Each device should own its own context, and every wire entry point should say which context it acts on. This file's fixture tests need to follow the same model.

This test fixture drives the wire layer through global free functions. TearDown clears the hooks with set_wire_hooks({}). The route setup calls tcp_server_start() and open_serial_port() with no arguments. settle() polls answer_outstanding(), and the watchdog timer calls watchdog_tick(). All of these reach into one hidden program-wide state. Since the wire API is moving to take an explicit device context, these calls have to name the one they mean. For a single-device test fixture like this one, that is the program's own context, given by program_context().

I could add a thin compatibility shim so the zero-argument forms keep working. I won't, because that would keep the ambient state alive, and that ambient state is what forced the tool to use job_of_scope-style lookups. The hooks are not replaced by a new setter. They become a plain member of the context. So the teardown assigns program_context().hooks = {} directly, the same way the outcome observer is now reset in the batch tests. That needs the device_context header, and the utility include probably goes with it.

A few things still need a look. The watchdog lambda and the settle predicate run later, on timers and in the wait loop. Calling program_context() inside each lambda avoids capturing a reference. The reset order in TearDown should stay as it is: stop the watchdog, disconnect, close the port, then clear the hooks. Helpers that still take no context, such as link_status(), tcp_listen_port() and set_pace_divisor, stay untouched here. The tests should pin down that the TCP and serial routes still connect through the program context, that settle still sees no outstanding answer, and that clearing the hooks in teardown keeps one test from leaking into the next.